One line in the method that builds the router configuration summary (admin login, SSID, wireless password, system time, internet IP) runs past the line-length limit the project's formatting expects. Please rewrap it so it fits, with no change to the resulting text.

The method returns a single wide-string concatenation across several continuation lines. The line that appends the wireless password, the "System time: " label and Session().m_strSystemTime is longer than the neighbouring lines. It probably trips the formatter's column limit, so the file no longer passes a formatting check. The fix is purely layout: break after the "System time: " literal and move m_strSystemTime to the start of the next line, which then carries the "Internet IP Address: " label and m_strInternetIP. I keep the existing break style, with the continuation indented under the first operand, rather than restructuring the expression with a stream or format call. Changing the structure would add risk for no gain.

The string pieces, their order and the Session() fields must stay exactly the same, including the <br> separators. The output text must not change by a single character. No test is really needed beyond confirming the returned string is identical and the formatter is satisfied.